When a node is reserved for a CiA 302-3 firmware download, nothing outside the node manager learns of it. The bridge's emergency supervision keeps treating that board like any other. If the board is an emergency source, the supervision cannot account for the board going silent or rebooting during the download. The node manager should tell its owner that a node has been reserved, before the download begins, on the reserving thread. It must not hold any of its own locks while it does this, so the owner's handler can take its own locks freely.

Today acquire_ota_session runs almost its whole body under ota_mutex. Inside that lock it checks for an existing session, logs node_ota_reserved, records whether lely owned the heartbeat, and tries to suspend the lely heartbeat consumer. If the suspend fails, it logs a warning and clears the heartbeat owner. It then returns an OtaSessionLease. No caller-supplied hook runs anywhere in this path, so the bridge has no point where it can react to a reservation.

I'll add an optional ota_session_started callback to NodeManagerOptions, next to ready_to_start, started and start_failed. The callback cannot run inside the ota_mutex scope. The emergency handler takes emergency_mutex and emergency_sequence_mutex and may touch the router or a controller. Calling it under a manager mutex would create lock-order risks and could stall release_ota_session, which presumably takes ota_mutex too. So I'll put the existing reservation work in its own block and close the lock there. After the block I'll build the lease, then invoke the callback if it is set, then return the lease. Building the lease before the callback matters: if the handler throws, the lease's destructor still releases the session rather than leaving the node reserved forever. The guard against double reservation and the suspend-failure handling stay exactly as they are.

Edge cases: the callback runs only on a successful reservation, never when the node is unknown or already reserved. A test should check three things. The callback fires once per reservation with the right node. It does not fire for a duplicate. ota_mutex is free during the call, which can be checked by acquiring or releasing from inside the handler without deadlock. The bridge side still needs wiring to give this event to the emergency source tracking.